The main form, Thh, builds and wires the drawing layer, the CAD export devices and the diagram sheet one by one, and it owns all three. That makes the form hard to read and ties diagram output to it. Diagram drawing should work as before, with this setup held together in one place outside the form.

Today Thh holds three unique_ptrs: drawing_, cad_ and diagrams_. In SetUpDiagrams it creates the DrawingLayer from settings, flags and the prompt backend. It registers the ScreenDevice and then builds CadExport with a lambda that adds remarks. It builds DiagramSheet from a DiagramSources bundle taken from state_. The drawDiagram service sets the job name from ProjectName and BatchCad before it calls DrawDiagram with ParameterCount < 2. I plan to move all of that into a single DiagramOutput built from state_, settings_ and prompts_. It will expose Layer(), Cad(), Sheet() and a Draw(kind, device) that keeps the job setup and the parameter-count rule.

Drawing() can no longer be inline once the header only forward-declares DiagramOutput, so I will define it in the .cpp. The pieces that need the form still stay in Thh: the screen device built on Plot(), the plotrun line editor and the limits dialog. One ordering detail matters. AttachScreen has to get the screen before it is moved into RegisterDevice, which removes the need for the separate reference. A test should check that Draw still sets the job before drawing and keeps the ParameterCount < 2 behaviour.